Sockets on the server end of TCP connections often go unattributed. If the connection has no socket of its own yet (not accepted) or no longer has one (already closed), the lookup fails. The listener on that port should answer instead. Short-lived clients also slip away before their sockets are found. Attribution should hold in both cases.

Today a TCP lookup in exchange rejects any reply that is in the listen state or whose remote end differs. So when the connection's own socket is missing, the kernel's fallback answer of the port's listener is thrown away and the lookup ends in ENOENT. For a server's end that listener is the right owner. I want callers to mark such ends on SocketEndsT with a serverEnd flag that defaults to false. On ENOENT or EAGAIN, find then asks a second time with the remote end cleared and the remote port at zero. IPv4 addresses stay mapped, and a dual-stack listener answering with :: still counts as a match. The local port must now match too, so that a stray listener is never taken. Only server ends get this fallback; a client's end should never be attributed to some listener.

In owner, new processes are currently read one at a time: user ids first, then fds, in listing order. I collect them into a fresh_ vector kept as a member so its capacity is reused. I read their fds newest first, on the guess that later in the listing means newer, and read the uids afterwards, since a short-lived client can close its socket at any moment. Tests should cover an unaccepted connection resolving to its listener, a v4 question answered by a dual-stack listener, a client end getting no listener fallback, and a wrong local port being rejected.